The print dialog lets me preview and print the program, but there is no way to produce a hand-over record for the customer from the desktop. The command line can now write one. From the print dialog I want to create that PDF too. It should have a cover, the printout and a year overview. By default it should be saved next to the program file as "<name> Übergabeprotokoll.pdf". It must never overwrite the program file itself.

The command line already writes a hand-over record: a cover page, the printout of every section, then a year page per channel. The print dialog FrmDruck has no way to produce it. I mean to add a button, cmdprhandover, to the dialog. It goes through the same file-choice hook, printCommands().chooseFile, that the other export paths use, so tests can intercept it. The suggested name belongs beside the program, with "Übergabeprotokoll" appended to its base name. That way the record lands where the installer keeps the program. Writing to the working directory or the last export folder would put it somewhere else. The year pages should use the model's current year.

The awkward case is a user who picks the program file itself as the target. The command line refuses to overwrite the program file, and the desktop should refuse in the same way. It should give the user the reason through a message the fixture records in asked(), and leave the file's bytes untouched. The test has to pin down several things. The offered path must be exactly the sibling name. The PDF must exist and contain "Übergabeprotokoll" and "Jahresübersicht <year>". The status bar must name the written path. Finally, choosing the program file must leave it byte-identical and produce a message. Whether the dialog closes after writing still needs a look, because the test triggers mnuDatDruck again.